Notes played on the editor page's on-screen keyboard currently reach the audio thread through a collector that can allocate or lock on the audio thread. The editor zoom and the sample folder are plain values that the host may read or write from its own threads during state save and restore. Page notes should be handed to the audio thread without allocating. Notes that waited while no audio ran should still be dropped, and zoom and folder access should be correct from any thread. The test access helper must keep working with all of this.

Right now the processor feeds page keyboard notes through a juce::MidiMessageCollector. addPageMidi pushes into it, and the audio side pulls a block of messages out. The test access struct holds a reference to that collector, and the test helper pageNotes drains it into a MidiBuffer. Zoom is a bare float read by getZoom and written by setZoom. A host that saves or restores state on another thread races the editor on it.

I'm replacing the collector with a single-reader, single-writer juce::AbstractFifo, pageQueue, backed by fixed slots in pageQueueData. Each slot holds up to three raw bytes, a size and a time. That keeps the audio thread to an index read and a memcpy-free handleMidi on the raw bytes. The collector's useful behaviour has to stay: a note older than 32 blocks of the current size, or one second, is dropped, because it was played while no audio ran. So addPageMidi stamps the note, using the message's own timestamp when it is positive and the hi-res clock otherwise. takePageNotes compares against that cutoff at the start of the block. If the queue is full, the note is just lost. Messages outside 1–3 bytes are refused, since the page sends only notes. Zoom becomes std::atomic<float>.

In the test access struct I swap the midiCollector reference for pageQueue, and change the zoom reference to std::atomic<float>&. I also add a takePageNotes helper that reads the queue the way the audio thread does and rebuilds MidiMessages from the slot bytes and times, so the existing pageNotes helper keeps its shape. Tests should pin down three things. A note stamped two seconds ago is dropped while a fresh one is held. Page notes sent through addPageMidi cause no allocation in the block after warm-up. The helper returns exactly the bytes that were queued.